The delay estimator's segment correlations can only be computed from microphone and reference tracks held entirely in memory as float spans. The correlator now reads its samples through a general sample-source interface, so recordings no longer have to be loaded whole, and the segment scheduler must follow. The worker threads that correlate segments in parallel must not share one reader, since a reader may keep its own position or buffers. Each worker should read both tracks independently. Results must stay exactly what a single thread would compute.

Today SegmentCorrelations holds the microphone and reference as spans. Every worker thread calls correlate with those same spans, and correlate hands them to PhatCorrelator::correlate at offset i times segmentLength_. Sharing spans across threads was harmless because they were read-only memory. PhatCorrelator::correlate now takes SampleSource references instead, and copyWindow pulls samples through source.read. So the spans no longer fit. A source may also carry state while it reads, such as a file position or a decode buffer, so several threads cannot share one.

My plan is for the constructor to take SampleSource& for both tracks and keep those references for the caller's thread. When there are workers, it clones each source once per worker before starting any threads. The clones live in a vector of unique_ptr, two per worker in the order microphone then reference, and each thread gets its pair through std::ref. work and correlate then take the readers as parameters instead of reading members, so no thread ever touches another's source. I could instead lock a mutex around each read of the shared sources. That would serialise the segment reads that the workers exist to overlap, so private clones are the better fit.

With zero workers the constructor returns early and makes no clones, and get() correlates on the caller's thread through mic_ and reference_ themselves. The catch path handles a failed thread start by stopping the started threads and working on the caller's thread. Any threads already running hold references into clones_, so the clones must stay alive until those threads are joined. The destructor joins threads_ in its body, before any members are destroyed, so that ordering holds. Making all clones before the try also means no thread has started when the clones are made. Reads before the start or past the end of a track now depend on the source filling zeros, which copyWindow relies on when it reads a window partly outside the track.

The header needs <memory> for the clone vector, and its comment should say that workers read through their own clones while the caller's thread uses the originals. The implementation file needs <functional> for std::ref. Every caller that builds a SegmentCorrelations from spans has to pass sources instead. The echo canceller's delay planning probably needs the most rework, and that still needs a look.

A test should check that correlations computed with several workers match the zero-worker path bit for bit, over a recording with a few segments. It should use a source whose reads depend on internal state, so that sharing one reader across threads would give wrong samples. It should also cover a final segment that runs past the end of the track, which should be zero-filled as before.